The loader's tests are spread across small test cases that each check one detail, and the file carries includes it does not clearly need. The stripping rules, text-mode reading and the 899-byte line pieces belong together as one statement of what the loader keeps. I want them in one test, its includes trimmed, and the Ctrl-Z case written more readably, with every existing expectation kept.

Today one test covers blanks, comments, header lines and "//" inside arguments. A second covers Windows text mode (CRLF collapsed, a lone CR kept, reading stopping at 0x1A) and the 899-byte pieces. Both describe a single thing: what `load` keeps of the stream. I fold the second test into the first and rename it so the name still mentions the 899-byte rule. A short comment marks where the text-mode checks start. The same consolidation is going on in the other test files, so this one should match.

The Ctrl-Z input is currently written as two adjacent literals split across lines. The split is needed: written as a single literal, "\x1Acd" would be read as one longer hex escape and the 'c' and 'd' would be swallowed. Building it as std::string("ab\x1A") + "cd\n" keeps the escape ending at the closing quote and fits on one line. The expected "ab" stays the same. I swap <unistd.h> for <cstdlib>, but I still need to check what in the file actually relies on each. The test must go on checking every case it checks now: CRLF, lone CR, 0x1A, '#' and "//" across the 899-byte boundary.